The line connection test still explains the process-wide SIGPIPE handling by sending straight from a file, which is no longer the reason. It also checks what the peer received while the peer thread may still be writing it. Both should be accurate and race-free.

The sending path is moving behind a sender object, and sendfile-based file sending is leaving, so "sending straight from a file cannot refuse SIGPIPE" no longer explains why the program ignores the signal at start-up. The real reason is broader: our own sends refuse it, but some writes, such as a TLS library writing to the socket itself, cannot. I am rewording the comment on connectionLeavesSignalsAlone to match the header comment. The test's point stays the same: a connection must not touch the process's signal dispositions, even while it connects.

In the last test, the peer thread fills `received` and then closes. The "Connection closed gracefully." error only shows that the close reached us. It does not show that the thread has finished writing `received`. Reading it then is probably a data race. I am joining `peer` before the comparison so the check sees the finished value every time. The expected bytes, "auth J?rg ?\r\n", stay as they are.